The progress window lists a pupil's attempts with their figures, but nothing says where an attempt's time went. A pupil whose speed is low cannot tell whether the cost came from text typed and then taken back, from Backspace presses, from long pauses, or from wrong characters. When one attempt is chosen in the list, the window should show one line for that attempt. The line gives the time lost to each of these causes and the speed the pupil would have reached without that loss. A tooltip should explain the figure, as it does for the other figures.

Right now CProgressDlg fills m_listAttempts with the attempt summaries and shows the totals in the IDC_FIGURES label. Choosing a row has no effect. The summary row carries the commit tally, nBackspacePresses, nKind, nCorrectUnits and nElapsedMs. It does not carry the commits themselves, and a time-loss breakdown needs each commit's keys, elapsed time and picked/deleted marks. So the dialog has to read the commits of the chosen attempt on demand. I'm giving CommitFigures a LoadCommits(db, attemptId) that returns the attempt_commit rows in position order. The computation goes into a TimeLoss module. TimeLoss::Of works out the loss amounts from the commits and the Backspace count. TimeLoss::Line turns them into text using the kind, the number of correct units and the elapsed time, so the dialog only has to place the text.

I'm hooking the selection model's currentRowChanged to a ShowTimeLoss(row) method rather than reading commits for every attempt up front. A pupil can have many attempts, and only one breakdown is shown at a time. Reading happens on the session worker through m_session.Ask, the same way the mistakes are read, and errors go to ReportDaoError. The answer comes back asynchronously, so the callback has to check that the list's current row is still the row it was asked for, and drop the answer if not. That matches the kind check the mistakes callback in OnCommand already does before calling ShowMistakes. I copy the summary into the lambda by value because m_attempts may be refilled meanwhile.

Edge cases. ShowTimeLoss first clears IDC_LOSS. It returns early for a negative row, a row past m_attempts, or an attempt with no commits kept (commits.nCommits == 0). That covers both a cleared selection and older attempts stored without commits. Line returns an empty string when nothing was lost, and in that case the label stays empty instead of showing a bare "这一次". The label needs word wrap because the line can list four causes. Its tooltip comes from FigureDefinition(u"速度损失"), which means Resources.h needs a definition under that name, and the dialog resource needs an IDC_LOSS label. The test reads it as 1006, which still needs a check against DialogIds.

The tests should pin down two things. The first is TimeLoss::Of on a hand-built commit list that covers a retyped word, Backspaces, a long pause and a wrong character, together with the exact text from Line and the empty result for no loss. The second is the dialog end to end: set the current index to row 0, settle the worker, and compare the label text, including the "这一次" prefix.